The main window keeps its own copies of the loaded download's file path, quoted path, listing header line, record count since the header, and last listing filter. These copies can fall out of step with the download between syncs. The window's state should read these values straight from the loaded download, so there is one source of truth.

Right now syncFromDocument copies five values from download_ into state_ after each command: LoadedFilePath, QuotedFilePath, ListingHeaderLine, RecordsSinceHeader and LastListingFilter. QuotedFilePath is built from chosenFile() in quotes, or left empty when LoadedFilePath is empty. Anything that reads state_ before the next sync sees stale data. The copy of the filter also duplicates a whole ListingFilter.

I'll give MainFormState a pointer to the LoadedDownload and turn those five fields into const accessors. The copying in syncFromDocument then goes away, and only the shared_ values stay there. The empty-or-quoted rule must move into QuotedFilePath(). Because state_ now takes download_ in its constructor, the member has to be declared after download_ in Kestrava_Main, or the pointer refers to an object not yet built. Every caller changes from field access to a call: the save-error text, the spreadsheet hand-over, and the tests. A test should confirm that LoadedFilePath() gives the plain file right after opening, and that QuotedFilePath() is empty when nothing is loaded.